The status line at the bottom of the main window is silent to screen readers. A new progress message or notice changes on screen, but nobody hears it unless they go looking for it. The line is also not recognised as a status bar. A further problem affects keyboard users: when the row holding the keyboard focus hides, because a count ends or a notice is dismissed, the focus is lost even though the other row is still showing a button. Messages should be spoken as they appear, and the keyboard should land somewhere sensible.

Today StatusLine only sets an accessible name of "Status". showProgress and showNotice write their text into labels and call updateShown, which toggles the visibility of noticeRow_ and progressRow_. Nothing tells assistive technology that the text changed. So a screen reader user who is working in the table or the list never learns that counting started or that a notice appeared. I give the widget the StatusBar role and announce the text through kit::announce. SummaryBar gets the same role, so the two read consistently.

The announcement has to avoid chatter. showProgress is probably called repeatedly with the same message while a count runs, so I announce only when progress is newly shown or the text differs from what the label already holds. I make that check before setting the label. showNotice announces every time, because each call is a deliberate new notice.

For focus, the problem is that hiding a row that contains the focused button leaves Qt to pick a fallback. In updateShown, before the visibility changes, I check where window()->focusWidget() sits. If it is inside the notice row and only progress remains, I pass the keyboard to stop_. If it is inside the progress row and only the notice remains, I pass it to dismiss_. Both moves go through BorderlessButton::passKeyboardTo. Otherwise the keyboard falls through to the next stop, as from any hiding button. A null focus widget must be guarded against.

Keyboard tests should pin down both handoffs, dismissing with progress still running and ending a count while a notice shows. They should also check that an unchanged progress text is not announced again.